The test saying a RecordingCopy destroyed mid-copy stops its thread only checks that the progress dialog is gone. It never confirms a worker thread ever existed or that it actually ended. A lingering or missing thread would go unnoticed, so the test should prove both.

Today DestroyedWhileCopyingStopsItsThread starts a copy of a long recording, resets the unique_ptr, and asserts only that ProgressDialog() is null. That matches the UI teardown but says nothing about the thread the name promises. If the copy ran synchronously, or if destruction left the worker running, the test would still pass. I want a process-level observation rather than poking at private members of RecordingCopy, which would tie the test to its internals. On Linux the kernel lists each thread as an entry under /proc/self/task, so counting directory entries with std::filesystem gives that count directly.

I take the count before construction and expect exactly one more right after Start, then the original count after reset. The first check pins down that the copy really runs on its own thread. The second pins down that the destructor joins it, not merely detaches or signals it. One thing to check: Qt may spawn helper threads lazily, which could disturb the count. Other tests in this fixture have probably already warmed those up, but I should confirm.